Saving and opening a test now lives in the main window. The save and open panels only emit signals, and the window does the overwrite question, the writing and the opening itself. That logic should belong to the station's files, so the panels hand the operator's choice straight to them. The window then stops being the place where files get written and opened.

Right now OpenPanel::OpenChosen emits openAsked with the chosen file, and the window listens for it. The save side works the same way. SavePanel emits saveAsked, and TFBase runs AskBeforeWriting, OverwriteAnswered and WritePendingSave. Those keep pending state (pendingSave_, pendingPath_, pendingName_) and check with QFileInfo for an existing .ipc, .txt or .csv file. TFBase also supplies the default name through a lambda over the protocol number and the clock. I am moving this into the station's file object. Each panel takes a station::TestFiles reference in its constructor: OpenChosen calls OpenTestFile, the save buttons call Save, and an empty name is filled from DefaultName. I considered keeping the signals and just reconnecting them, but then the window would still have to relay them.

Along with this, TFBase::BuildSavePanel and the open panel's construction pass in station_->Files(). The openAsked and saveAsked signals go away, and the window's pending-save members and overwrite handling go with them. TestFiles probably now has to own the overwrite question that TFBase currently raises with kOverwriteCode, and that still needs a look. The reference has to outlive both panels. Tests should pin down that choosing a file calls OpenTestFile with that path and that an empty choice calls nothing. For saving, they should check that the export flag gets through and that the default name comes from TestFiles.